The switch statements in the setup wizard pages and related code put their case labels at the same indentation as the switch keyword. Other files also have long lines and wrapping that don't match the project's layout. The code should follow one formatting style everywhere, with case labels indented inside their switch, so the codebase reads consistently and automatic formatting no longer reports these spots.

In PageScanning::enterPage the switch on GetMusicFilesSharing() puts case 2, 3, 4 and default flush with the switch keyword. Their bodies, the setText calls and the translator comments, sit one level deeper. The same pattern appears in PageScanResults, PageSync and DownloadStatus::getAutoSettingsDescription. The cause is not a bug but a formatting rule: the intended style indents case labels one level inside the switch. Applying the formatter setting everywhere gives one consistent result, which beats fixing files by hand. It also re-wraps lines that exceed the column limit, such as the long setTitle calls and QStringLiteral, and joins a fuzzer declaration that fits on one line.

This is whitespace only. The translator comments (//:) must stay directly above their tr() calls so lupdate still attaches them. Every string, break and default branch stays the same. No behaviour changes, so the only check is that it builds and the translation extraction output is unchanged.